Today the address book gives only one generic message when its file cannot be used, and it says nothing about why. It also stays silent in two confusing cases. One is when the file can only be opened for reading because its folder is not writable. The other is when a new, empty file is started while an existing address file sits at the program's other location. Users then lose track of their addresses or wonder why nothing saves. The address book should say which problem occurred and where each file is. Callers should also be able to ask whether the book is read-only, and why.

Right now `hand()` moves `bdAdr` and `usable` out of the opened result and resets `m_opened`. When the file is unusable it shows `mAddressFile::failureMessage()` with no argument and then calls `m_disable`. Everything else the opening learned is thrown away: whether the file is read-only and why, whether it was just created, and its path. The opening side can now report these details, and `CreateAddressFile` can pass back a `dbError`, so the failure message can be built from the opened result itself.

I'll move the shared pointer into a local, so the result stays alive for the whole function while the member is still cleared. When the file is unusable I pass `*opened` to `failureMessage` and keep the disable call. When it is usable and `readOnly` is not `No`, I store `readOnlyReason(*opened)`, so the header can offer `readOnly()` and `readOnlyReason()`. I'll use the reason string itself as the flag instead of adding a separate bool. The "other place" path reaches `open()` as a new `elsewhere` parameter. Its default is empty, so existing callers keep compiling. The callers that know both locations still need to pass it.

I'll show at most one box, so the user doesn't get two in a row. A newly created file while the file at `elsewhere` exists comes first. Otherwise a notice appears only for read-only caused by the folder. Read-only for other reasons is recorded but not announced. An empty `elsewhere` skips the existence check. The tests should pin down that permission-denied files open read-only and leave nothing beside them.